Writing index pages is slower than it should be. Every time a leaf page is written, all of its entries are coded again from scratch, and the size of each candidate entry is worked out the same way while deciding what fits on a page. Today that coding builds its output by appending byte by byte to a growing buffer, and it sometimes throws away bytes it has just appended. Leaf coding should get cheaper, and the bytes it writes must stay exactly as they are, so existing index files and readers are unaffected.

Right now `encodeEntry` appends to a `std::vector<std::uint8_t>`. `putLe` pushes the record number one byte at a time, and the size and duplicate-count bytes are pushed too. `encodeRuns` appends the run-coded key tail through `push_back` and initializer-list `insert`. When run coding saves nothing, the entry shrinks the vector back to `dataAt` and inserts the raw rest instead. `encodeLeafEntries` reserves `kPageSize` and then appends every entry, taking `starts` from `body.bytes.size()`. `leafEntryBytes` clears a thread-local scratch vector and codes into it only to read the size. The reserve and the thread-local scratch mostly avoid reallocation. What remains is probably the per-append capacity check and bookkeeping on every byte, plus the append-then-undo in the fallback. Because leaves are coded in full on every page write, and sizing calls this per entry, that overhead is on the hot path.

My plan is to code into raw memory with a known bound. An entry takes at most `width` bytes of record number, two size bytes, and a run-coded key. Run coding can at most double its input, because a lone 0xFF becomes two bytes. A pair of 0xFF becomes three, so it grows by 1.5. Every other case is one byte per input byte or less. The bound only has to be an upper limit, so I'll allow 6 + 2·keyLength and give it a name, `maxEntryBytes`, so both callers size their buffers the same way. `encodeRunsAt` and `encodeEntryAt` then write through a pointer and return the count. The fallback becomes a `memcpy` over the run-coded bytes at the same position, so there is no need to shrink and re-append. The size byte is patched through a saved pointer instead of an index. `putLe` loses its last user and can go, since `setLe` already writes at a pointer. I need `<cstring>` for `memcpy`.

I could keep the vector and just reserve more, but that leaves the per-byte checks and the undo. Precomputing the coded length in a separate pass would mean running the run coder twice. Writing into a buffer that is big enough, then trimming once, is the simplest approach that keeps the output byte for byte the same.

In `encodeLeafEntries` I size the body to the larger of `kPageSize` and one maximal entry, and track `used` myself. Before each entry I check that `used + most` fits, and if not I grow to twice that. At the end I resize to `used`, so the returned bytes are exactly what was written. `starts` is taken from `kLeafHeader + used`, so it matches what it was before. `leafEntryBytes` resizes its thread-local scratch to the bound and returns the written count.

There are some edge cases. The scratch space must hold the run-coded tail even in the fallback case, where those bytes are then overwritten. The fallback copies `rest.size()` bytes, which is at most the key length, so it fits. A full duplicate returns after one size byte. A rest that is all pad returns after the size and duplicate bytes without calling the run coder. A key length large enough that one entry exceeds `kPageSize` is covered by the `std::max`. The run cap at 255, the threshold of four for non-0xFF runs, and the single-versus-run split for 0xFF must keep their exact conditions. I'm reshaping the nested 0xFF branch into flat branches, so I need to check it stays equivalent.

Tests should pin down that the bytes and `starts` match the previous encoder for a varied set. That set should include keys of lone and repeated 0xFF, runs of exactly 3, 4 and 255+, tails where coding saves nothing, full and partial duplicates, all-pad tails, no previous key, and different record-number widths. Tests should also check that `leafEntryBytes` equals each entry's span within the body, and cover a format whose key length pushes `maxEntryBytes` past `kPageSize`.